In the merge helpers (recursive_update, recursive_setdefault, recursive_cast, is_sequence and similar), every isinstance check against a module-level ABC such as Mapping or MutableSequence first takes a new reference to the class. This is true even when the object is a built-in and the answer is already cached. These checks run on every item of every merge, so that reference traffic is wasted. The fast path should touch no references, and results must stay the same.

At present isinstance_abc takes a handle to the class, matches its pointer against the standard ABCs in abc_table, and for a built-in type answers from builtin_is or from the confirmed table when the snapshot token matches. Otherwise it falls through to isinstance_abc_slow. The answer itself only needs the class's pointer. The callers, however, get the class through NATIVE_GLOBAL, which returns an owned object, so each check pays for an incref and a decref. I want to split the pure-pointer part into isinstance_abc_known, which takes a borrowed PyObject* and returns 1, 0, or -1 for "needs Python". While it runs no Python code executes, so a borrowed pointer from global_peek stays valid.

isinstance_abc keeps its behaviour: it uses the known answer, else the slow path with the held class. The frame header then adds NATIVE_ISINSTANCE_ABC. This helper peeks at the slot and tries the known answer. If the peek returns null, or the answer is -1, it does the normal held look-up. The self-call checks get the same treatment through NATIVE_GLOBAL_IS. Tests should cover rebinding Mapping to a non-ABC, user subclasses that go down the slow path, and results matching isinstance on built-ins.